This file is out of step with the project's formatter settings. Two short helpers, onOff and updateMorph, are spread across four lines each. Several entries in the reaction table put their ID on a line of its own when the ID and its message lambda would fit together. Other files are being brought into line at the same time. The goal is that running the formatter over this file changes nothing. Behaviour, message text and reaction order must stay exactly as they are, so that the reformat can be reviewed on its own and does not hide real changes.

The file defines a Reaction table in an anonymous namespace. Each entry pairs a parameter ID with a lambda that builds a log message and a function that applies the value to the Targets. Two small helpers, onOff and choiceText, build the message strings. updateMorph pushes the effective morph into the EQ through updateEQFromMorph with immediate set to false. None of that logic needs to change. The problem is only layout. onOff and updateMorph each have a single-statement body written out as a full block. The entries for morph, gainScale, qScale, driveScale, mix, bypass and delta break after the ID even though the ID and the message lambda fit on one line within the column limit the formatter uses.

I am applying the formatter's output rather than hand-picking a style. Other files in the same pass are clearly driven by one configuration. They rewrap lines that run past the column limit, space out casts like (int) i, and re-align initializer columns. Hand edits that differ from that configuration would come back on the next run. So I am letting short functions collapse onto one line and letting the ID share a line with the message lambda wherever the result fits. Entries whose message is longer stay split: inputGain, outputGain, oversamplingFactor, the slope entries, and the scaleKey ones. That is because joining them would exceed the limit, not because I am choosing to leave them.

The lambdas that run two statements, setMorph, setGainScale or setQScale followed by updateMorph, keep their braced multi-line bodies. The formatter expands those and does not merge them. updateMorphUnmodulated already has a multi-line body and a comment above it, and I am not touching it. The trailing comments on the bypass and delta entries, which note that the render path reads those values, must stay attached to the apply lambdas they describe. I also need to keep the entry order exactly as it is. The table is a std::array sized by ParameterReactions::numReactions, and it probably has to line up with the parameter order that the hostOrder test in the parameter-table tests checks. Moving entries while reformatting would be a real behaviour change hidden in a whitespace edit.

There are no edge cases in the runtime sense, since the compiled code is the same. The risk is an accidental token edit while reflowing. A stray character in a message string, or a swapped lambda, would still compile. To guard against that I will confirm that the only differences are whitespace and line breaks.

No new test is needed for the reformat itself. The existing tests that cover the reaction messages and the apply side effects should pass unchanged, because they pin the strings, such as "Bypass parameter changed: ON", and the table order. A formatter check in CI would be the useful guard from here on, failing when a file drifts from the configuration again.